The main window, the command line and the preview each reach printers, fonts, the desktop shell, song tags, lengths, decoding and the disc burner through their own ad hoc paths: global overrides or extra arguments. Tests cannot see or control which real system pieces a window touches. I want every entry point to receive the full set of platform services explicitly. Tests should supply fakes where they matter and fail loudly on anything they did not expect, such as burning.

Today the window test's fixture builds a TForm1 from the program paths alone. It also holds a FakePrinters, but nothing in this file hands it to the window, so the window presumably finds its printer and the rest through some global lookup. Other code already uses Service<PrinterSystem>::Override for this. That hides what a window depends on, and a test could reach a real shell or burner without anyone noticing. Since TForm1, RunCli and TLcPrnPrev all now take their services as constructor or call arguments, the fixture has to build the set. I keep the printer fake. I use a recording shell so opened files or folders are captured rather than launched. I use the real Qt font system, since layout needs actual fonts. TagLib tags, header lengths and the song decoder stay real because these window tests read real song files.

The burner is deliberately left out. TestServices presumably makes any unsupplied service fail the test when it is used, which is exactly the guard I want for burning from a window test. Member order matters: the adapters are declared before `services` and before `form`, so they are constructed first and outlive the window that references them. The builder chain goes in the constructor body, after all members exist. The tests here should still pass unchanged. Any window path that tries to burn should now fail instead of silently touching hardware.